The test sources are not formatted consistently with the rest of the project. Long argument lists and brace-initialised string lists are broken one element per line, or wrapped onto a fresh line after the opening parenthesis. This makes the tests tall and noisy, and it produces churn whenever a formatter runs. The wanted outcome is for the test files to follow the project's formatting style, with no change in behaviour.

In the main-window tests, the header list in startsAsDescribed opens its brace and then drops all three QStringLiterals onto the next line. In tabOrder, the expected widget list takes one line per name: tblFiles, btnRemoveFile, btnHelp, btnChangeDir, sliderQuality, chckShutdown, btnConvert. The other test files use the same layout for makeClip's declaration, connect calls, the arguments_data lambda and its rows, and QTest::mouseClick. The cause is that the wrapping style in use puts each argument on its own line once a call doesn't fit, unless they all fit on a fresh line after the opening bracket. The project style instead fills each line as far as it can, aligns continuations under the opening bracket, and in braced lists may align elements into columns.

I'm reflowing whitespace only. No string, order or count changes, so tabOrder still checks the same seven names in sequence and the headers stay "File Name", "Duration", "File Size". I'm not hand-tuning the layout. I apply the formatter's output across all the test files so that a later run of it is a no-op. The check is that the suite still builds and passes unchanged, because nothing here alters behaviour.